A console that prints many lines is slow. For every printed line it asks for the text's row count, which lays the text out in full, and it sets the scroller's values even when they have not changed. Row counts for short, plain lines should come back without a full layout, and scrollbars that are already set as asked should be left alone. The counts must still match the real layout exactly.

The file I'm editing is the X-macro list of GTK, GLib and Pango symbols the backend loads dynamically. Any function the new code calls has to be listed here, or it cannot be resolved. The row-count shortcut keeps a small cache of fonts, keyed by font description, and records whether each one's printable ASCII glyphs all share the same advance. The cache has to copy descriptions and compare them, so I need pango_font_description_copy and pango_font_description_equal. pango_font_description_free is already listed and lets me clear the cache when it fills. On the scroller side, I only want to call gtk_widget_set_sensitive when the sensitivity actually changes. That means reading it first, so gtk_widget_get_sensitive goes into the GTK list next to the other gtk_widget getters. The adjustment getters used for the value, bounds and page size probably need a look in the same list to confirm they are already present.

I'm adding entries rather than calling these symbols directly because every other call here goes through this table. A direct call would break the dynamic loading. The test should check that query 4's row count equals pango_layout_get_line_count across several fonts, widths and texts, including tabs, breaks, non-ASCII text, styles and an unwrapped para.